The C++ sources do not share one formatting style. Access specifiers in this test sit flush at column zero. Single-statement if bodies share a line with the condition. Some lines run well past a narrower column limit. Elsewhere, short member functions are written on one line and include order is not consistent. We want the whole codebase, tests included, reformatted to one consistent style with a shorter line limit. This should not change behaviour. It keeps diffs clean and review easier, and it lets an automated formatter check the code without noisy churn.

Today this test class puts `private:` and `private slots:` at column zero. Single-statement ifs are written inline, for example `if (qobject_cast<QDialog*>(child)) dialogs << child->objectName();`, and the same pattern shows up in the status watcher and the title filter. A few lines run long, such as the QStringList of dialog object names and the accumulation of `list0`. The other sources I'm touching have the same habits. One-line member bodies like `KorvaApp::SetPlayLabelLit` are common, the long `std::make_unique` call for `volume_` stays on a single wide line, and `SynthTestSupport.h` is included after the `app/` and `platform/` headers instead of in plain sorted order.

Nothing here is broken. The cause is that the formatting rules were never pinned down, so every file follows whatever its author preferred. I'll apply one style everywhere rather than hand-fix the few files that bother me. That style indents access specifiers by two, always puts if bodies on their own line, never allows single-line function bodies, wraps at a narrower width, and sorts includes as plain strings. Patching files one by one would drift again. Running the formatter across the whole tree is the only way to make it stay put.

The main edge case is macros. QCOMPARE and QVERIFY take parenthesised arguments containing commas, so the QStringList literal has to keep its extra parentheses when it wraps. Within these statements the formatter only moves whitespace, so that holds. Moving an if body to its own line without adding braces is fine for these single statements. I also need to check that reordering includes doesn't break anything that quietly depends on order. `SynthTestSupport.h` moving ahead of `app/SystemClock.h` should be harmless, but a build will confirm it. Wrapped string concatenations and stream `<<` continuations keep the same evaluation, so behaviour doesn't change.

Apart from the sources themselves, the formatter configuration needs to hold these rules so future runs reproduce the result. Any CI format check should then pass on the reformatted tree. No new tests are needed. The existing ones should still pin the behaviour unchanged: dialog creation order, the playlist running Alpha, Beta, Gamma with ".. No.2" among the statuses, and the end-to-end player order and audio lengths. A clean build plus a green test run is the evidence that this is formatting only.